When WPS hands over a credential and the current network is not a WPS one, the network saved for that credential shows up as disabled in LIST_NETWORKS. The device then does not use what it just received. A credential's network should be enabled as soon as it exists.

In credentialNetwork, if iface->current_ssid is not a WPS network, I create the network through wpa_iface_add_network, which is the same route the control interface's add command takes. That route probably leaves the new network disabled, because a network added over the control socket has no settings yet and waits for them. A credential's network is different: it arrives complete and is meant to be used. It should not inherit that wait. The cleaner fix is to create it directly with wpa_config_new_network on iface->conf and then call wpa_notify_network_added myself, so monitors still hear about it. I don't want to change wpa_iface_add_network itself, since the control-interface behaviour is correct for that path. I return null if the allocation fails, same as before. The reused-WPS-network branch stays as it is.

I still need to check that wpa_config_new_network really yields an enabled network, and whether wpa_iface_add_network does any other setup that I would now skip. The scripted-run test should stop checking only the first network and instead require that no line in LIST_NETWORKS carries [DISABLED], covering both the parameters' network and any credential's network.